A tiny JPEG of a few hundred bytes can claim a huge picture, such as 12,000 × 12,000, that still fits the memory limit. The decoder allocates and fills it, returning a grey image. Such a file should fail with an error before any picture is made, leaving the raster invalid.

The hostile-files test already pins down that a header claiming 65500 pixels fails with "RASTER_MAX_MEMORY exceeded" while the EXIF width still reads 65500. A picture that fits under the limit gets no such check, so a few hundred bytes can make the decoder build and complete a large grey image. The decoder is getting a size check: Huffman data costs at least a bit per 8×8 block, and arithmetic coding can cost less. If a file has too few bytes for its claimed pixels, it is refused before allocation with "JPEG data too short for the picture". The check only applies when the rows fit the memory limit, so the over-limit case keeps its own message.

For the test, I reuse the same `huge` buffer. I write 0x2EE0, which is 12,000, into both SOF dimension pairs at `sof + 5..8`, then decode again. I expect failure, that exact error text, and `IsValid()` false on the raster, which shows no grey picture is left behind.